Controls that are created without an explicit size all come up with the same generic toolkit geometry. A button, an edit, a check box, a list box and a tab control start out alike. So a form that only gives a control its position gets oddly shaped controls, and code that mirrors classic form definitions has to spell out every width and height. Each new control should instead start at the familiar default size for its kind, and a styled button's caption should still fit at that size. The source formatting in these files should also be brought in line with the current style settings.

Right now the constructors of TSpTBXPanel, TSpTBXLabel, TSpTBXButton, TSpTBXEdit, TSpTBXCheckBox, TSpTBXComboBox, TSpTBXListBox, TSpTBXCheckListBox, TSpTBXSpinEdit, TSpTBXTabControl and TzphMemo set flags, frame shapes and signal hookups, but they never set a size. Whatever geometry the toolkit gives a fresh child widget is what the control keeps until someone resizes it. The fluent place operations Top, Left, Height and Width each edit one part of a QRect. A caller who sets only a position, or only one dimension, therefore inherits that generic size for the rest. The result is that every kind of control looks the same size on the form, which is the complaint.

The simplest fix that covers every creation path is a single resize call at the start of each constructor, using the classic defaults: 185×41 for the panel, 40×13 for the label, 75×25 for the button, 121×21 for the edit and spin edit, 97×17 for the check box, 145×21 for the combo box, 121×97 for both list boxes, 289×193 for the tab control and 185×89 for the memo. I could put these defaults in the fluent layer instead, but then a control built directly would still get the generic size. The constructor is the one place every path goes through. I'll note the intent in the section comment above the controls.

Some cases need a closer look. TzphTitleBar derives from TSpTBXPanel and so starts at the panel's size. It is probably aligned, and Arrange overrides its width then, so that should be harmless. TzphMemo first runs the panel constructor and then resizes itself to its own default, so the later call wins. That is what I want. Anchoring is not disturbed either. NoteAnchorPlacement records the parent's size, not the child's, and the arranger's event filter reacts only to resizes of the watched parent. A control resized in its own constructor therefore triggers no arranging. A freshly built panel has no arranger yet anyway, because TzphArranger::Of only creates one when asked.

Something else has to change with this. The skin's style sheet gives QPushButton a padding of 2px 8px. In a 75×25 button that padding eats a lot of the caption space, so I'm reducing it to 1px 4px in the skin code. Other tight defaults may deserve a similar look once they are seen in practice, such as the 13-pixel label or the 17-pixel check box.

Alongside this, the formatter settings now allow a short if on one line and break short function bodies onto their own lines. I'm reflowing this file and the fluent configuration, skin, dialog and main-window files to match. I'm also moving the QMouseEvent include into sorted order. Apart from that none of the reflowed code changes its logic, so any behavior change comes only from the new sizes and the button padding.

A test should create each control with a parent and check that size() equals its default. It should check that setting only Top and Left on a fluent-built control keeps that default width and height. It should check that a memo ends at its own size rather than the panel's. And it should check that an aligned panel or title bar is still stretched across its parent by Arrange despite the new starting size.